Rich text fields are only documented for hyperlinks, yet documents also carry other fields such as PAGE, whose instruction must survive a load and save unchanged. The format's description is also unclear on whether text inside a field counts as a link. Make clear that any field instruction is kept on its runs only so it can be written back, and that a field's result is not itself a link. Tidy the misaligned comments too.

TRichCharFormat keeps the instruction of the enclosing field in Field. Its comment mentions only HYPERLINK. That suggests the string exists to make hyperlinks, and it says nothing about how Field relates to the Link flag. Since fields like PAGE also need to round-trip, I want the comment to give "PAGE" as a second example. It should say the instruction is kept only to be written again, and that a field's result is no link. Link stays reserved for URLs the editor detects. Tying Field to Link would mark a page number as clickable, and any consumer that tested Field to decide on link behaviour would misfire on PAGE. Field stays a plain string, empty outside fields. I am not adding a field-kind enum: the writer only needs the instruction text back, and parsing it would add rules the reader and writer do not need.

The end-of-line comments in TRichCharMask are misaligned, so I am realigning them and those in the struct in the same pass; no values change. The reader, the writer and link detection probably still need a look to confirm they treat Field this way. A test should load RTF with a PAGE field, save it, and check that the instruction comes out intact and that the field's result runs do not have Link set.